The GUI tests for splitter memory are scattered. One test covers the splitter between the side views and XY, and between the views and the panels. A separate test, PanelSplitRemembered, opens its own window only to check that the split between the panels comes back in the next window. Other test files are being trimmed of duplicate, slow or headless-coverable cases, and this one should follow. All three splitters should be checked together in a single round trip: moved in one window, remembered in the next. This keeps the suite shorter and faster without losing any coverage.

SplittersMoveAndAreRemembered already builds a window with side views enabled. It moves the splitter between XY and the side views, then moves splitterPanels by 100 pixels and emits splitterMoved as a real drag would. After that it closes the window, opens a new one, loads a 64×64×16 cube and checks the remembered sizes and the track fractions. PanelSplitRemembered does the same dance for splitContainer1 in a separate pair of MakeWindow calls. It reads the two sizes, sets them to a quarter and three quarters of their total, records the result, emits splitterMoved, and compares against a fresh window. Both tests exercise the same persistence path on window destruction and construction, so the second pair of windows is pure overhead.

I'll move the splitContainer1 steps into the inner scope of the combined test, right after the splitterPanels drag. I'll keep a new QList<int> panes next to panels and assert afterwards that the reopened window's splitContainer1 sizes equal it. I keep the ASSERT_EQ on two sizes, because the quarter split assumes exactly two panes. I record panes from sizes() after setSizes rather than from the requested values, because QSplitter may clamp to minimum sizes. That was the original test's approach too, and it keeps the comparison honest. The header comment grows to name the third splitter, and the old test goes away entirely.

One thing to watch is interaction. The combined test's window has side views on and an image loaded, unlike PanelSplitRemembered, which used a default MakeWindow. The panel split lives in the panels area, so its sizes probably don't depend on the image or the side views. Still, the second window here also loads an image before the check, and I should confirm that the load doesn't reshuffle splitContainer1. If it did, the expectation would fail, and that would be a real finding rather than something to paper over. Order matters a little as well: I change splitContainer1 after splitterPanels, so the recorded panels list should still hold. It would still need a look if resizing one nested splitter nudged the other.

The test should pin down that each of the three splitters, after a drag-like move with splitterMoved emitted, reappears with exactly the recorded sizes in the next window. The existing checks on the side-view fractions and the double-click reset stay as they are.